When an XD parameter or master file is refused, the reader shows its message box on its own and hands the loader nothing but false. The loader cannot tell which file or which line was at fault. It also cannot handle an XD refusal the way it handles refusals from the other readers. A caller that wants to show or test the refusal has no way to do it without the box appearing. The XD reader should hand back the refusal itself, with the file, the line, the message and the caption, and show nothing itself. The existing calls that return true or false should keep working as they do now.

At present, read_xd_input_streams and read_xd_input_files report every failure through a message box and then return false. The documented texts stay the same: "Please, check input file format - " with caption "Reading error", "No found file - " with caption "Error", and the warning about atoms.szt with caption " Warning!". The problem is that once the box has been shown, the information is lost. In read_model the xdi and mol branches simply return that bool, while the other input types already travel as a ReadRefusal. That is why the XD reader should return a ReadRefusal by value.

I want read_xd_streams and read_xd_files to return the refusal, and I will keep the two bool functions as thin wrappers that show it and return false when refused. That way any existing callers stay untouched. ReadRefusal gains a caption field, because these messages use several different captions and the caller has to reproduce them. It also gains a shown flag. A part that the reader shares with the loader may already have put up a box, and that flag makes refused() true without the box being shown a second time. The line is 0 when no single line is to blame, for example a file that will not open or a missing count. The file is the master path or the parameter file's title. The missing atoms.szt warning is still shown first and is fatal only for a type that needs the table. That behaviour probably deserves a look, to see whether it should also stop showing the warning itself.

In read_model, both xdi and mol now go through show_refinement_refusal. So read_mol_files has to exist in the same form, which I still need to check. The test should feed a master file whose CELL line has a length of -0. It should then check that the refusal names the master path, line 5, and the caption "Reading error", that the message mentions the cell length 0, and that the UI shows no message at all.